The type check that tells whether a Python object is an instance of a given class, or of a subclass, is written out twice in this file. One copy sits inside a helper that only knows about the war engine block class. The other is spelled out by hand in `CoreBlock::fortress()` for the fortress memory class. I want a single check, used in both places. The two copies should not drift apart, and the next class check should not need a third copy. Behaviour and error messages must stay exactly as they are.

Right now `is_war_engine_block` fetches `fortress::block_class()` and tests `PyType_Check` on the class. It then tests `PyType_IsSubtype` on the object's type. Only the type is used; nothing of the instance is read. `CoreBlock::fortress()` repeats the same two tests inline against `fortress::memory_class()` on the object returned by `attr_or_none`. The logic is identical and only the class differs. So the natural fix is one helper that takes both the object and the class. I'll call it `is_instance_of`.

A single helper is better than keeping the block-specific one and adding a memory-specific twin. Two named wrappers would still hold two copies of the type test. I take the object as a `py::handle` so any pybind object binds without a reference-count bump. The class stays a `const py::object&`, which matches what the class accessors appear to return. I'm keeping `PyType_Check` on the class. If a class accessor ever yields something that isn't a type, the result is "not an instance" rather than a bad cast. None as the memory still works, because `Py_TYPE(None)` is NoneType, which is not a subtype of the memory class. The refusal path then still reports "missing".

Both call sites move over: the `CoreBlock` constructor and `fortress()`. The refusal message and the construction of `BlockReading` stay the same. Tests should pin three things. A subclass of the block class is still routed to `BlockReading`. A non-block module still takes the other path. A fortress that is None, or of the wrong type, still gets the same refusal text, including the type name.